The serial-link tests keep their own pseudo-terminal helper: open the pair, put the slave in raw mode, write to and read from the master, and pause so bytes settle. Other end-to-end tests each copy their own engine setup and boot-table builders, so these drift apart. Each test also builds a throwaway text box only to construct a status log. I want the shared test plumbing to live in one place that every test uses. I also want a failed write to the pseudo-terminal to fail the test itself, not just the helper, so a broken setup cannot pass unnoticed.

Today the serial-link test defines a Pty struct in its anonymous namespace. Open calls posix_openpt, grantpt and unlockpt, opens the slave by its ptsname, applies cfmakeraw to the slave and makes the master non-blocking. Write and Read work on the master, CloseMaster lets a test simulate the other end going away, and a free function LetBytesSettle sleeps 50 ms. Nothing here is specific to the serial link, and a second test file that needs a pseudo-terminal would have to copy it. The download and soak tests already show that copying: each has its own Engine struct, and they have two BootTable builders that differ in signature and in hex case.

I'll move the pseudo-terminal pair and LetBytesSettle into a shared test header, pty.h, and include it from this test. The test body keeps calling pty->Open, Write, Read, CloseMaster, slavePath and LetBytesSettle as before, so the scenarios themselves do not change. The other test files get the same treatment. Their engine setup and their file builders (BootTable, a Segment type with a quint16 address and quint16 words, and WriteFile) go into shared headers, and the download test moves to the numeric Segment form.

The cause of the second problem is subtle. Pty::Write calls QCOMPARE inside a void member. On a mismatch QCOMPARE records the failure and returns from Write only, and the calling test function keeps going. WriteFile in the download test has the same shape with QVERIFY. A short or failed write therefore carries on into a QTRY_COMPARE that times out later with a misleading message, or, in tests that expect nothing to arrive, into checks that may even pass. I'll have the shared Write return bool for a complete write and have every call site wrap it in QVERIFY, so the failure stops the test where it happens. WriteFile gets the same treatment at its callers in WriteSmallFiles. I could keep QCOMPARE in the helper and check QTest::currentTestFailed after each call, but that adds noise at every site. Returning a value also keeps the shared header free of test-macro control flow.

The QPlainTextEdit box exists only because StatusLog takes a widget. The tests read the log through log->Text() and never look at the box, so init can build a StatusLog with no argument and cleanup no longer deletes a box. The StatusLog constructor probably needs a look: it must accept no widget and still keep Text(), including the "\r\n" line counting that failedChangeLeavesPortClosed relies on. The FormBase header, with its LogBox forward declaration, suggests the window side owns its own text box now. With the box gone, the QPlainTextEdit include goes, and so do the fcntl, poll and stdlib includes that only Pty needed. termios and unistd stay because the test still reads line settings from the slave descriptor.

Edge cases to keep intact: Write of the string literals "old", "new", "x" and so on has to go through a QByteArray overload, so the shared Write should keep taking a const QByteArray reference. Read must stay event-loop-free and keep its timeout parameter, defaulting to 2000 ms, because failedChangeLeavesPortClosed relies on Read(1, 100) returning empty. The destructor must still close the master and the slave independently, since otherEndClosingReportsLossOnce closes the master early.

For tests, the existing serial-link cases should pass unchanged on the shared helper: every byte value round-trips, waiting bytes arrive in one call, reopening drops stale input, and nothing is delivered after close. A deliberately broken write, for example after CloseMaster, should now fail at the QVERIFY line and not later. The download and soak tests should now produce identical boot-table bytes from the shared builder, which is worth checking against a known file.